When I draw on a picture in the preview and press Start without saving the project first, the build reads the picture file from disk. The strokes I just made are left out of the generated suite, and nothing tells me. Start should put the drawings into their files before the build reads them. It should save in place without asking for a file name. If a drawing cannot be saved, no build should run, and the status should say why.

TfmMain::StartBuild returns early if a build is running. Otherwise it commits the pending list edit, clears the warnings and hands Project() to build_->Start. The project holds only picture paths, and the build reads those files, for example through CellsOfPicture. Strokes made in the cell editor live in memory until the project is saved, so they never reach the build. I could have the build ask the editor for its in-memory grids. I'd rather save them: the file is the build's input, and saving matches what the user sees afterwards. So StartBuild calls editor_->SaveAll() before starting. If that fails it shows "Not built: the drawings are not saved" and returns without starting. Doing this after CommitPendingEdit keeps the list edit in the project too. A picture that cannot take the drawing is the case where saving the project asks for a new name. SaveAll's false return should cover that, though I still need to check how it treats that case. The preview's tooltip also changes alongside: the drawing hint moves into a SetHint, so that clearing a message brings the hint back instead of an empty tooltip.

The test writes a 3×1 one-bit BMP that is all zeros and adds it. It strokes cell {1,0} and triggers Start with a build stub that reads the picture back from disk. The stub should see {0,1,0}. The window's asked count should stay unchanged, which pins down that the save is in place and no name is asked.